Two comments in the page tree header run far past the line width the rest of the file keeps. They are the file-top note on how damaged trees are read and the note on LostKid. They should be rewrapped to match the surrounding comment lines so the header reads cleanly, with their wording unchanged.

The file-top comment explains how damaged page trees are read. It covers how a node counts as a page tree node, that Count is not trusted, how non-dictionary kids are skipped while LostKids records where their references stood, and the loop-versus-duplicate rule. One of its lines runs much longer than its neighbours and carries the LostKids remark mid-line. The comment above struct LostKid has the same problem: the clause about the `before` index and `media_box` starts on an already full line. Both are only formatting faults, and neither comment says anything wrong.

I will reflow both blocks to the width the other comment lines use, keeping every word in place. This includes the note that media_box may be null. Nothing outside these comments changes. IndexOf, the LostKid fields and behaviour all stay as they are, so no test is needed beyond confirming the header still compiles.